On the information page, the title-trimming combo box has a long second choice, "Automatic: the site's name". This makes the combo wide and crowds the trim-text field beside it. The choice should read simply "Automatic", and users should still learn what it does. The combo should not stretch across the row.

Today cbTrimTitles_ holds three items in the order of TMapTrimTitles: "None", "Automatic: the site's name" and "This text:". The explanation is packed into the second label. That widens the combo and probably squeezes editTrimTitlesText_, which comes right after it. The label is also a little misleading, because automatic mode finds the site name that most titles share, and the short label doesn't say so. I'll cut the item to "Automatic" and move the explanation into a tooltip on the combo. I'll also give the combo a fixed size policy, so it keeps its natural width and the layout hands the spare room to the line edit.

I keep the item order and count the same, because indices map to TMapTrimTitles. Any code that looks items up by text rather than index would break, and that still needs a check. The object name stays the same, so UI tests that find the combo by name keep working. A test should pin down that there are three items, their exact texts, the tooltip string, and that index 1 still means automatic.